Cell comments in workbooks saved as BIFF5 need to open intact in other readers, such as xlrd. Long comments matter most, including multi-line Chinese text of several thousand bytes. The text should come back whole, in order, with no broken double-byte characters and at its full length, and short comments on other cells should still read correctly.

The sheet-drawing writer handles only the BIFF8 layout: MSODRAWING, OBJ and TXO records followed by NOTE records that point at them. BIFF5 keeps a note's text inside the NOTE record itself, in 8-bit bytes. A long text has to go out in pieces. The first NOTE holds the row, the column, the full text length and the first 2048 bytes. Each later NOTE uses row 0xFFFF, column 0 and that piece's own length. So I am adding a separate `WriteNotesBiff5` rather than bending `WriteSheetDrawing`. It walks the text-box shapes, skips any outside the grid (`InBiff8Grid`), and encodes each text through a caller-supplied function, which is probably the workbook's codepage encoder. It caps the text at 65535 bytes, since the length field is 16 bits. I still need to check that the BIFF5 stream builder calls it.

The hard edge is splitting. A piece must hold at most 2048 bytes and must never cut a two-byte character. I treat a byte of 0x81 or higher that has a byte after it as a lead byte and step over the pair. The unit test should pin the piece sizes for 2047, 2048 and 5000 single-byte texts, and check that a comment at row 70000 is dropped. An xlrd test should write a mostly Chinese text of 2970 characters plus a one-character note. It should confirm that xlrd joins the pieces back to the full length and shows the right start of each text.